In the sites dialog, the note under the connection-type choice still does not fit when a type with a longer note is picked after the window has opened. The window keeps the size it first showed with, so the longer note ends up cut off or running into the remote folder row below it. Every type's note should show in full, clear of the next row, whichever type the window opened with.

Right now showEvent swaps each protocol's connectionTypeProtection text into m_protocolNote, asks heightForWidth at the label's current width, puts the shown text back and sets the largest result as the label's minimum height. That reserves room on the label, but nothing makes the dialog grow to match. The window already has its height, so the layout squeezes the rows instead, and the note can still overlap or sit against remoteFolderEdit. Swapping the label's text back and forth just to measure it is also awkward. I'll move this into a private helper, reserveNoteRoom, declared in the header and called from showEvent. It measures each note with the label's fontMetrics and boundingRect using Qt::TextWordWrap, inside the label's width minus its contents margins, and adds the top and bottom margins back. The text on screen is never touched.

The measurement alone is not enough. After setting the minimum height I activate the layout so minimumSizeHint reflects it. Then I fix the dialog's height at the larger of its current height and that hint, so it grows when needed and never shrinks. A fixed height also stops vertical resizing, which I accept here. The label width is only meaningful after QDialog::showEvent has laid the window out, so the call stays after it. The test should check that the label is at least its heightForWidth tall and that its bottom lies above the top of remoteFolderEdit, after the window first showed the shorter note.